The grid width dialog test packs a whole loop over refused widths (0, 10001 and -5) onto one long line. That breaks the layout the rest of the test code follows and makes the loop harder to read. It should be laid out like its neighbours, with behaviour unchanged.

In the grid width test, a scoped RecordingObserver watches while CloseGridWidthDialog is called with 0, 10001 and -5. Each call must return GridWidthOutcome::Refused, and afterwards the observer must hold no events. The whole loop, header and EXPECT_EQ together, sits on one line. That is probably longer than the formatter allows, and it stands out beside the other test files I am reformatting as the grid, colour and symmetry tests move to typed values. I will put the loop body on its own indented line, the way the symmetry test's loop already keeps its body on lines of its own.

This is purely a layout fix. The refused values, the expected outcome, the empty-events check and the calls around it (10000 stored, 250 kept) all stay exactly as they are. I will not add braces or change the observer's scope, so the test keeps checking the same behaviour as before.